In the new-game and game-info dialogs, every text field that limits its input to CP932 bytes shows the pale tooltip background, including the black and white player-name fields. Only the game title and comment fields should look like that; the player names should keep the ordinary edit colours. The dialogs should match the intended look, and a test should stop this from drifting back.

Right now the colour seems to belong to the edit class itself. The existing test builds a bare Cp932Edit(32) and expects its Base colour to equal ToolTipBase, so every such field, player names included, comes out tooltip-coloured. I think the colour choice should move out of the class. Cp932Edit should go back to the ordinary application palette, and each dialog should ask for the tooltip colours only on EdtGameName and EdtGameComment. I don't want a constructor flag or a per-class default, because which fields look like tooltips is a decision about dialog layout, not about byte limiting. The dialog code for TDlgGameNew and TDlgGameInfo still needs a look to find where those two edits are built.

The test should build a GameState, open both dialogs, and find the four edits by object name. For each one it should check two things. Base either equals ToolTipBase or it doesn't, depending on the field. Base also either matches QApplication::palette(edit) or it doesn't, the opposite way. With both checks, a field that by chance gets neither palette still fails. The title and comment edits are named with a capital E and the player edits with a lowercase e, so the first letter tells which kind each is. If the object names change, findChild returns null, so the test should assert non-null before using the result. The old byteLimit check goes away with the bare edit, but it is probably covered elsewhere, and I should confirm that.